The SELECT, UPDATE, DELETE and INSERT statements the statement component generates for writing back a row write table and column names bare. On PostgreSQL an unquoted name folds to lower case, so a mixed-case table or column is missed. On SQLite a key stored as a value of another kind (1.5 in an integer column reads as 1) can make an update or delete hit a different row. Every name in a generated statement should be quoted as the driver describes it, with the table's schema or database. On SQLite the key condition should never match a stored value of another kind. The tests should expect exactly that.

Today the tests build the expected texts with F.Qualified("t") and bare conditions such as "id = ?", and they expect PrimaryWhere() to be "a = ? AND b = ?" or "n = ?". Only the "my table" case quotes names, because it passes them in already quoted. The statement component is moving to one rule: every name in a generated statement is quoted as the driver describes it. The SQLite key condition also gains a text comparison. The expected strings in these tests have to follow.

Rather than lean on F.Qualified, I give the test file three small helpers. Q wraps a name in double quotes. QTable prefixes "public" on PostgreSQL and "main" on SQLite, both quoted. Key gives the condition for one key column. On PostgreSQL that is "col" = ?. On SQLite it adds AND CAST("col" AS TEXT) = ?. Building the expectation independently keeps the test honest: if it reused the component's own quoting, a wrong quote would pass unnoticed. The OneRow guard takes the same key condition, so the count subquery carries the CAST on SQLite too. The OnStatement rewrite test finds ".t " in the text; it now has to find ".\"t\" " and replace five characters with ".\"t2\" ". The cursor-name test in the other file already expects "main"."t" and the doubled key.

I quote every name, not only the awkward ones, because the drivers disagree on case. PostgreSQL folds unquoted names to lower case and keeps quoted ones. SQLite's driver reports quoted identifiers as case-sensitive, yet SQLite compares them without case. Always quoting, with the name as the driver describes it, means a mixed-case table on PostgreSQL is found exactly. On SQLite it makes no difference.

The CAST guard comes from how SQLite's driver reads values. It returns 1.5 stored in an INT PRIMARY KEY column as integer 1, with SQL_SUCCESS and no warning. A kept key of 1 would then update or delete the row whose key really is 1. Comparing the stored value's text as well means such a row never matches. So the write fails rather than changing the wrong row. PostgreSQL has no such mixing, so its condition stays plain.

These rules rest on driver behaviour I'd rather pin than remember, so I add probe tests. For SQLite, the probe checks several things. ColInt64 gives 1 for the stored 1.5 with SQL_SUCCESS, and the column's text is "1.5". A second SQLGetData on it answers SQL_NO_DATA. With a row set of 3, the text fetched belongs to another row than the first ("2"). SQL_QUOTED_IDENTIFIER_CASE is SQL_IC_SENSITIVE, yet creating mixed after "Mixed" throws. SQLSpecialColumns on an INTEGER PRIMARY KEY table reports a pseudo column, while on the INT PRIMARY KEY table ik it reports k as a non-pseudo column. For PostgreSQL, the probe checks SQL_IDENTIFIER_CASE is SQL_IC_LOWER, SQL_QUOTED_IDENTIFIER_CASE is SQL_IC_SENSITIVE, and the quote character is a double quote. If a driver update changes any of these, the probe fails first and points at the assumption rather than at a confusing text mismatch.

The tests as a whole should pin the exact generated texts on both drivers, and PrimaryWhere for one-column, two-column and caller-marked keys. They should also pin that edits still land on the right rows. Whether the component gets the key's text per row correctly in a multi-row row set still needs a look in the implementation. The probe shows that is where SQLite's driver misbehaves.